fft and ifft return Inf for inputs whose values sit near the largest double, even when the true transform is representable. Examples are a column of values around 1e308, or an inverse whose exact result is in range but whose unscaled sums are not. Such columns should give the finite transform, and every other column should give exactly what it gives today. The length argument also needs fixing. A non-finite n (Inf or NaN) should be an error ("fft: n must be finite"). In the two-dimensional path, an invalid size argument should stop the call rather than act as if no size had been given.

Today fft_core loads each column into the output buffers and hands it to one of several kernels. These are the full power-of-two path, packed_real_column for real power-of-two input, the Bluestein plan, and the complex and real mixed-radix runs. For an inverse outside the full power-of-two path, scale_result then multiplies the whole result by 1/n. Nothing accounts for magnitude. A column whose entries are near the largest double overflows inside the butterflies, where partial sums can grow by a factor of n, and inside the chirp convolution, by up to about n^3. An inverse is worse, because its sums are formed before the division by n. The result comes out as Inf even when the exact answer is in range.

My fix is to scale each column by a power of two before the transform and to undo it afterwards. Powers of two are exact in binary floating point, so any column that needs no scaling stays bit-for-bit identical. For each column I take the largest magnitude of the real and imaginary parts over the first min(r, n) entries. Those are the only entries that get loaded. I compare its ilogb with a ceiling of 1023 - 8 - 3*bits, where bits is the ceiling of log2 n. If the exponent is above that ceiling, the column is brought down by the difference. The 3*bits margin covers the n^3 growth in the Bluestein path, and I use the same bound everywhere rather than tuning it per kernel. Scaling the input this way is simpler and more uniform than making every kernel overflow-aware. I also don't want to scale every column by its own maximum, because that would change the rounding of ordinary data.

The inverse scaling has to change as well. Scaling the whole result at the end no longer fits, because the 1/n must be applied before a column is multiplied back up. Otherwise the intermediate could overflow on the way back. So I drop scale_result and run a per-column loop: dscal_ by 1/n when needed, then ldexp by +e. The full power-of-two backend still scales its own inverse, so there only the +e step applies. Each kernel scales at its entry point. The full power-of-two and Bluestein paths scale the loaded cr/ci. packed_real_column gets the exponent and applies ldexp(-e) as it packs the pairs. The complex mixed-radix path scales the 2*k interleaved entries, since the rest are zero. The real mixed-radix path scales its buffer.

Some edge cases need care. A zero column gives a maximum of 0 and no scaling. A column holding Inf gives a non-finite maximum and is left alone, so Inf propagates as before. NaN entries are skipped by fmax and do not change the choice. If a column is scaled down, its tiny entries may lose bits or flush toward zero. That seems acceptable, because they are far below the rounding error of the large entries they are summed with.

The length argument gets its own helper, fft_length_argument. It returns -1 for none and -2 for an error, and it rejects non-finite values with "fft: n must be finite" before round_to_count sees them. fft_along_dim returns x_M on -2. The two-pass code elsewhere has its own length_argument, which returns -1 on error and so silently means "no size". I replace it with the shared helper and return x_M if either size is -2. The helper needs to be declared somewhere both files can reach it, which still needs a look.

Tests should cover several things. fft of a column of values near 1e308 should give finite results across each backend: power-of-two complex, power-of-two real at n >= 16, small n, Bluestein lengths, and other mixed-radix lengths, both real and complex. ifft(fft(x)) should round-trip such data. Ordinary inputs should be unchanged exactly. fft(x, Inf) and fft(x, NaN) should raise the finite error, and the two-dimensional call with a non-numeric or non-finite size should stop.